The panel dialog's source does not build: a merge left conflict markers around the page-switch handler. Two behaviours also need fixing. At startup, with "remember location" on, the panel takes its whole saved rectangle, size included, so it comes up the wrong size when its dimension has changed since that rectangle was saved. It should keep the saved position but use its current size. And choosing About from the system menu while one of the panel's dialogs is open starts another modal dialog. The dialog already open should come to the front instead, as a right-click on the tray icon now does.

PlaceAtStartup takes the saved windowRect, checks it is not empty and that LiesOnScreen accepts it, then calls MoveWindow with the saved left, top, width and height. The panel's size is set by its dimension, which can change after the rectangle is saved, so restoring the old size is wrong. I will read the current size from GetWindowRect first. Then I build a rectangle at the saved top-left with that width and height, and the on-screen test runs on that rectangle rather than on the saved one. This matters: a panel that has grown could spill off the screen even if its old outline fit. I move it with SetWindowPos and SWP_NOSIZE, without changing z-order or activating, just like the fallback to the bottom-right corner. I keep the IsRectEmpty check on the saved rectangle, so a rectangle that was never saved still means no restore.

The conflict block holds an OnFileHandedOver from HEAD and two versions of the comment on OnSwitchPage. I keep the longer comment from HEAD, because the code below it still keeps the page while a button's Move frame follows the mouse. I drop OnFileHandedOver from this block. The other branch reworked startup paths, so the handler probably lives elsewhere now. I still need to check that it is defined exactly once, that its message mapping still reaches it, and that its behaviour (adding the handed-over file and warning when the page is full) survived.

For IDM_ABOUTBOX, the code builds a CAboutDlg and calls DoModal with no owner. So a second modal dialog can open next to the options sheet, which is now owned by the panel, or next to its file picker. The tray right-click already calls BringOpenDialogForward and only shows its menu when that returns false. I will use the same guard here and fall back to ShowAbout, so every entry point opens About the same way and the braced case block is no longer needed. I should confirm that ShowAbout exists and gives the dialog the panel as owner.

Tests: with a saved position and a different current size, the panel should appear at the saved top-left with its current size. A saved position where the current size would fall off screen should fall back to the corner. With no saved rectangle, or with "remember location" off, it should fall back too. About chosen while the options sheet or its file picker is open should bring the front-most dialog forward and open nothing new. And the file must compile with no markers left.